When a song ends and the player advances on its own, the next song's play page is only requested at that moment, so every advance waits on a page load before the next stream can start. That shows as a gap between songs. When the catalogue is slow the gap is longer.

The next song's page should be read while the current song is still playing, so that auto-advance starts the next stream straight away. The song prepared this way must be the one that actually plays, including in random mode. It must not survive a play-list change or a mode change, and it must not win over a song the user picks. A one-song list should replay its loaded stream without reading the page again.

Right now `PlaySongById` takes a ticket from `play_loads_`, loads the play page, checks that the window is still open and the ticket is still the latest, and then starts the run. Auto-advance goes down the same path. So the next song's page is requested only once the playing song has ended, and the gap between songs is a full page load. The existing test `AFailedAdvanceSaysSoAndPlayStartsTheSongTheTitleNames` even waits for `PlayPageRequests(next.id) == 1` to know the advance has happened. That depends on the request coming at the advance.

I want the controller to read the next song's page while the current one plays out, probably on a timer near the song's end, and to hold the result. The tail of `PlaySongById` becomes a separate `StartResolved(song, page)`, so a prepared page goes through the same failure handling as a freshly loaded one. A plain page cache keyed by id would not be enough. In random mode the next song is drawn when its page is read, and that exact draw has to be the one that plays. So what I keep is the prepared song itself, not just its page.

Several things must drop the prepared song:
- `StartRun`, since it followed the song being replaced.
- User commands. `PreviousSong`, `NextSong` and `PlayEntry` go through a new `BeginUserSong`, and `Play` forgets it as well.
- `SetRandomMode`, but only when the mode actually changes.
- Play-list edits.

The destructor also has to stop the prepare timer.

The edge cases that matter:
- **One-song list.** The song follows itself, so it should replay its loaded stream as `Play` does, with no second read.
- **Change while loading versus after.** A change can arrive while the read-ahead load is still running or after its page is in. In both cases what plays next is whatever entry comes next after the change, and its page is read after the change. Switching to random and back to sequential must re-prepare the same entry, since only a real mode change drops it.
- **Cleared list.** Playback ends idle and nothing more is read or started.
- **Play-list file.** Preparing a song must not write it.
- **User choice during read-ahead.** If the user starts a song inside the read-ahead load, the user's song wins and the stale prepared page is ignored.

In the test file, the failed-advance test now waits on `done_`, which is probably the fixture's end-of-song count. It then checks that the next page was requested exactly once: read ahead, and not again at the advance.

A new `PreparedSongTest` wraps `pages_.play_answer` so each page read is logged as "ahead ID" if something is playing, or "page ID" otherwise. An observer logs "started ID". The tests check:
- the exact order for three demo songs;
- the one-song case;
- in random mode, every start right after an "ahead" is that song, and there is only one "page" entry;
- a parameterised `PreparedSongChangeTest` that pauses inside the second load and applies each change either inside the load or once it is in, checking the next started song, that its "ahead" read comes after the change, that the play-list bytes are unchanged and that there are no errors;
- a user `PlayEntry(2)` inside the read-ahead load.

The last test needs the log order spelled out. The user's page answers first and shows as "ahead" because song 0 is still playing.

These tests need `<algorithm>` for `count_if` and `find`, and the temp-folder support header for `ReadFileBytes`.